The main window knows too much about the measurement page. It hands that page the link and the auto-poll timer. It tells the page which exit button to disable. It also reacts to every moment of an exchange on the page's behalf. The measurement page should own its polling timer, its polling state, its answers to the measurement request, and its own reactions to the link. That way the window only lists pages and tells them when they are entered or left.

Today MeasurePage is a plain QWidget. It is built with a tavro::Link and a tavro::Timer passed in from outside. Its polling state lives on the link as link_.AutoReading. The window injects a QPushButton through setExitButton, so that starting automatic polling can disable exit. Exchange outcomes, the status lamp and re-enabling BitBtnStart are probably driven from the window's LinkObserver. Every new page therefore means more window code. I want MeasurePage to derive from a common Page base that takes PageServices. The page creates its own TimerAuto through services.timers (named "TimerAuto", 100) and keeps AutoReading as its own member. It asks the shell to lock exit instead of holding a raw button. I prefer this over adding more setters, because the window should not need the page's internals at all.

The page then overrides answers() to handle RequestTag::Measure. It overrides connectionFields() with port, speed and logical number, loading all on entry. It overrides left() to stop polling while Edit1 is disabled, which is the auto-run marker. It subscribes to inquirySent, statisticsChanged, answerComplete, answerAccepted and exchangeEnded. A private exchangeEnded switch covers each ExchangeOutcome. A timeout must clear values, re-enable the start button and turn the lamp red and unlit. A CRC error only clears values. CurInquiry becomes an accessor on the link. The window and ExtDevPage have to move to Page too. Tests should pin down the button and lamp state for each outcome, and that leaving the page stops polling.